Converting a raw level file to CSV first decodes every line into text, even though nearly all lines are plain ASCII. For large files this wastes time and memory. The raw CSV should be built straight from the file's bytes and be identical to the current output.

Today rawCsv works on a QStringList from decodeLines. Each data line is split into fields, and the date and time are parsed by readStamp(QStringView, QStringView). The parsers behind it (readNumber, expect, readDate, readTime) all take QStringView and read t[p].unicode(). So to take the bytes of a line directly, I need a readStamp overload for QByteArrayView. Converting the bytes to a QString only for the stamp would bring back the cost I am trying to remove. A second hand-written copy of the parser could drift from the first. Instead I template the helpers on the view type, with a small unit() that turns either a QChar or a char into a char16_t, casting char through unsigned char. Both public overloads then forward to one readDateAndTime.

In the header this is only a new include, a longer comment and a declaration. The behaviour must match exactly. It takes a four-digit year, a one- or two-digit month and day, a one- or two-digit hour, minute and optional second, a calendar check, and each field fully consumed. A test should feed the same date and time strings to both overloads, including leap days, 24:00, missing seconds and trailing junk. It should also check that a high byte is never read as a digit.